The payments test class builds a fresh TestHome, which means a new database schema, before every test and every data row. Against the server that costs seconds per row, so the suite is slow. Tests should share one store and still start isolated: no payments and nobody logged in.

Right now `init()` creates a new `TestHome`, checks `isValid()`, saves a `TPerson` unit of type 往来单位, and `cleanup()` resets it. Qt runs `init`/`cleanup` around every test function and every data row, so each typed-amount row pays for schema creation. I'll move that setup to `initTestCase()` and the reset to `cleanupTestCase()`, which run once per class. The unit is shared fixture data, so keeping it across tests is fine.

Sharing the store means state leaks between tests, so the new `init()` has to put back what tests change. It deletes every row from `Payments` and clears `app().userName` and `userRole` so the login starts off. I still need to check whether any test changes other tables or other app settings. If one does, it needs resetting here too, or tests will start depending on their order. Running tests singly and in the full suite should give the same results.